Several statements in this MIDI test helper no longer match the formatting the rest of the project now uses. Some calls and conditions run past the narrower column limit, so the formatter wants to rewrap them. The calls affected are the ones to CreateFileW, RegGetValueW, MoveFileExW and the report message in `light`. Until the file is brought in line, every formatter run or format check flags it, and real edits to it come mixed with unrelated whitespace churn. The file should conform to the current style with no change in behaviour.

The helper still follows the older, wider line length. Four statements break the narrower limit the rest of the tree is moving to. The first is the CreateFileW call in `readFile`. The second is the RegGetValueW condition in `loadConfig`, which reads the configuration path from the registry. The third is the `report(format(...))` line at the end of `light`. The fourth is the MoveFileExW-then-`readFile` condition at the top of the loop in `senderMain`. Everything else in the file probably already fits.

I could hand-wrap these wherever it looks nicest, but then the next formatter run could wrap them differently and bring the noise back. So I take exactly the breaks the formatter produces. Arguments get packed onto the first line up to the limit, and continuation lines align under the opening parenthesis. In the `senderMain` condition the break comes after the trailing `&&`, which matches how `loadConfig` already places its `&&`. The `light` format string has to stay one literal, with only the argument list moving, so the report text cannot change by accident.

Nothing semantic should change. That means the same argument order, the same flags (FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING, MOVEFILE_REPLACE_EXISTING, RRF_RT_REG_SZ) and the same short-circuit order of each condition. The same reformat is probably needed in the other sources that share the style, so they should go through at the same time rather than one file at a time. No new unit test makes sense here. What has to hold is that the formatter reports no differences for this file, the build still succeeds, and the existing tests that drive the sender and the `light` report still pass unchanged.